The frame collection kinds (IMAGE, TILES, ATLAS, FONT, FILTER, plus per-text USER values) are plain static object members, each with its own public name, index and value fields. Nothing stops code that runs during static initialisation from seeing one of them before it exists, and the type does not behave like the project's other enums. I want it to act as a proper enum: one instance per kind, still compared by identity, built when first used, with a stable index (ATLAS is 2), lookup by name, and the USER text readable but not writable. Callers and tests should reach each kind through an accessor.

Right now VwFrameCollectionType derives straight from runtime::Object and publishes IMAGE, TILES, ATLAS, FONT and FILTER as static const Ref members, with public const name, index and value fields and a public constructor. Static Refs like these are probably built at namespace scope, so any other static that asks a graphic for its atlas or image collections during startup could get a null Ref. The public constructor also lets anyone create a second "ATLAS" that no longer matches by identity.

I will base the class on VwEnumOf<VwFrameCollectionType>. It gets a NAMES table in the order IMAGE, TILES, ATLAS, FONT, USER, FILTER, so ATLAS has index 2 and USER keeps its slot. Each fixed kind becomes an accessor that returns values()[i]. The constructor becomes private, with VwEnumOf as a friend. The USER text is kept in a private member and read through text(). I am choosing accessor functions over keeping the static members because a function-local table is built on first call. That fixes the ordering problem without depending on link order. The cost is that every call site has to change: VwGraphic::get_atlasFrames, the IMAGE lookups and the constructor in VwImageFrame, the image-frame tests, and this test file. Anything that reads the old name, index or value fields has to switch to the base accessors or text(). Other uses probably exist and still need a look. Separately, VwFramesCollection now registers with its parent in init() and no longer does so in the constructor, so it no longer wraps `this` in a Ref while it is still being built. make<> presumably calls init().

The tests should check that typed collections register under their kind and that untyped ones do not. readStatic must still resolve "TILES" and give null for "NOPE". USER("x") must be identical across calls, and ATLAS()->index() must be 2.